Exporting the sheet as a picture writes the file in whatever format the caller's type argument says, even when the file name ends in .png, .jpg, .bmp or .pdf. Someone who types "poster.png" while the JPEG filter is selected gets JPEG data in a .png file. The written format should follow the file's ending, and only fall back to the chosen type when the name has no recognized ending.

Right now ExportImage takes `type` (1 bitmap, 2 JPEG, 3 PNG, 4 PDF) and trusts it completely. The path's ending never enters into it. Any mismatch between the filter and the typed name goes straight to disk. The file dialog probably gets a fix of its own so that a typed ending switches the filter. Still, export can be reached by other routes, and I'd rather the exporter itself be right. So I'm putting a small pure function in front of the type dispatch, declared in the header, that maps a name to a type.

The ending has to come from the last path component. If the last '.' sits before the last '/', as in "dir.v2/name", it is not an ending. The comparison ignores case. The aliases are dib for bitmap and jpeg/jpe for JPEG. An unknown ending, or none at all, keeps the caller's type. Tests should cover uppercase "X.PNG", "a.b/c" falling back, "photo.jpe", a trailing dot, and an unknown ending like ".gif" returning the given type.